Record writers on store threads (for example, the code that makes a new function's or mixer's defaults) check whether they are writing into the indexed block. To do that they read the engine's index, which an engine pass on another thread may be rebuilding at that moment. That read is a data race. The check should work from any thread without touching the pass's index.

Today NoteWrite takes g_klEngine.index and reads x.block. If the written address falls inside the sizeof(T_SetupData) bytes starting at that block, it calls kl_engine_invalidate_index. NoteWrite also runs when the stores build their records' defaults on other threads. Meanwhile kl_engine_rebuild_index resets and refills KlIndex, including block, on the pass's thread. So the plain read of x.block races with the rebuild. I could lock the whole index, but that would tie every pass to the store threads. All the writer needs is the block's address. So I keep a separate std::atomic<const T_SetupData*> that kl_engine_rebuild_index stores whenever it sets x.block, and NoteWrite loads it.

Relaxed ordering is enough, because only the pointer value is compared and nothing is read through it. A null pointer still means no check. Rebuilding with a null block returns early without storing, so the copy may keep the older block. A stale match only costs an extra invalidation. Whether kl_engine_invalidate_index itself can be called from those threads probably still needs a look. A test should check that record defaults made on another thread, like the fresh function and mixer setups the board test compares, match what a new record holds there.